The About window shows only the program version. When someone reports a problem, support also needs to know which database schema version the running program expects, so the window should show that schema version next to the program version.

Right now TFormAbout::Retranslate fills LblVersion with tr("Version %1") and THelpFunctions::VersionText(). That tells us the build, but not the schema. Program and schema versions can drift apart, and the About box is the first thing a user reads out to support. TDbSchema already knows the schema version the program expects, through TDbSchema::ProgramVersion(). So I include "data/uDbSchema.h" and widen the translatable string to "Version %1, database schema %2", chaining a second arg().

I keep it as a single tr() string rather than two labels. Translators then see the whole sentence and can reorder it. The catch is that the source text changes, so the German and Polish translation files will need a new entry, or they fall back to English. I also need to check that ProgramVersion() returns something arg() prints sensibly and needs no database connection. The form may open before any database is reachable. A test should check that the label contains both the program version and the schema number.